The program's interface calls a section of the text an "Article": the Choose Article dialog, the File and Go menu entries and the Previous/Next Article items. Readers think of these units as chapters. The interface should say "Chapter" everywhere instead: the dialog title, the menu items and the dialog open and close reports that the driven and automated runs print. The tests that check for those strings should then expect the new wording, so the suite still guards the single-reader and hand-over behaviour.

The single-reader tests in this file start a reader, send it command 119, and check the reader's output for "dialog: Choose Article" and "dialog closed: Choose Article". The case table for a dialog requested while already open also lists the title "Choose Article" next to Go To, Choose Font and the Search dialog. Once the visible title changes to "Choose Chapter", these checks stop finding their text. Count would return 0 and find would return npos, so the tests would fail even though the reader behaves correctly.

I'm only changing the expected title strings. Command 119, the scripted keystrokes, the waits, the WAIT/OK protocol checks and the exit codes all stay as they are. The rename doesn't touch any of that, and keeping it fixed means the tests still check the same behaviour. I'm leaving the test names and the comment that mentions the Choose Article dialog alone too. They describe the feature, and the fixture in another file is still named ChooseArticle, so a code-level rename is a separate decision.

Other tests change along with this. The Wayland and Drive hand-over tests, the dialog event lists in the ChooseArticle fixture, and the desktop menu listing all change, and the menu listing also picks up Previous/Next Chapter. What the tests should pin down is that exactly one "dialog: Choose Chapter" line appears when a second start waits on held connections, and that a "dialog closed: Choose Chapter" line follows the WAIT loop. If the dialog's title still says "Article", these assertions will catch it.